The helper that measures a short loop's tempo (one too short for the engine's first tempo search) assumes the tracker's onset ring is filled in time order from its first slot. That assumption no longer holds now that the first search is spread over later hops. The fallback should use every onset recorded so far, oldest first, so short loops still get a sensible tempo.

Today the fallback runs when neither the latest result nor the tracker's own estimate has a tempo and `entriesSinceEstimate()` is above zero. It hands `estimateTempo` the raw `onsetRing().data()` with that count. This is only right while entries are written from slot zero onward and the count matches what is in the ring. The tracker's search now begins after about six seconds of sound and is spread across later hops. So a count tied to the estimate schedule is the wrong measure, and reading the ring from slot zero may pick up entries out of order.

Instead I gate on `entriesRecorded()`. I copy the ring through the tracker's new `onsetsInTimeOrder`, which starts at the oldest entry, wraps around the ring, and returns the count. I then search over that copy. The ringSize buffer goes on the heap with `make_unique`, probably to keep a large array off the stack. The test should check two things. A loop shorter than the first-search threshold should get a non-zero short tempo near its true one. A long loop should keep reporting the engine's own result.